Locale-driven date settings are only partly reliable. LoadFormatSettings is meant to take the date separator and short date pattern from the locale's date format. Formats like "%D" or "%F", and exactly which shapes are accepted, need to give the right DateSep and ShortDatePattern. Unrecognized formats should keep the defaults, and the C locale should behave in a documented way. Other code relies on these settings matching the user's locale.

LoadFormatSettings reads LC_TIME's date format and derives DateSep and ShortDatePattern from it, falling back to defaults when the locale gives nothing usable. That derivation is buried inside the loader, where a test can't reach it without switching the process locale. I'll pull it into a separate function that takes the strftime string, writes a separator char and a pattern, and returns false for anything it does not accept so the caller keeps its defaults. This is better than testing through setlocale, which depends on which locales the machine has installed. The loader should then call the new function, which still needs checking in the source.

The accepted form is day, month and year once each, joined by one repeated punctuation character, with that character optionally repeated once at the end. The composite shortcuts also count: "%D" gives "/" and "mm/dd/yy", and "%F" gives "-" and "yyyy/mm/dd". The pattern always uses "/" with the separator returned apart, and "%Y" gives "yyyy" while "%y" gives "yy". Tests should cover "%d.%m.%Y", "%D", "%F", a trailing separator, and rejections: mixed separators, a missing or duplicated field, and extra text. I'll also document what the C locale produces.